The listing-commands shell test does its own registry plumbing. It creates the key and writes the value by hand with the raw Win32 calls, and it walks the snapshot tree by hand to find its test key. The file- and search-command tests carry their own near-identical copies of the same helpers. This duplication is noisy, and the copies have already drifted apart. I want this test to use the shared shell-test helpers for writing registry values and locating items, so the tests read the same way. The test's behaviour must not change.

Today `setTestValue` in this test opens or creates `Software\KestrinListingTest` under HKEY_CURRENT_USER and asserts that the create succeeds. It writes a REG_SZ value named "値" whose length includes the terminating null, then closes the key. `testKey` starts from `HKEY_CURRENT_USER`, calls `findChild` for "Software" and then for "KestrinListingTest", and returns `kNoItem` early if a step misses. In the timer test, the new subkey `新キー` is made with an inline create/close pair that never checks its result. The shared test support now has `findItem` and `setRegBytes`. The other tests call a `setRegString` taking a key path, a value name (which may be null) and the text, so this test should use those helpers too.

`setTestValue` becomes a one-line call to `setRegString(kTestKey, "値", text)`. One thing I need to confirm is that `setRegString` writes the trailing null the way the old code did, probably by passing the text plus its terminator to `setRegBytes`. The expected listing text depends on the value data, so a length difference would break the test. `testKey` becomes `findItem` with the three key names and no value name. `findItem` already stops at the first missing step, so the early return is dropped.

For the subkey, I pass a null value name with empty text. `setRegBytes` only writes when a name is given, so the call just creates the key, which is all the old code did. As a bonus it now asserts that the create succeeded. No new test is needed here. The existing timer test, with its expected block for the changed value and the added key, pins down that the behaviour stayed the same.